Entries that newer versions add to the language table have their English wording scattered through the code. The approval and saving feature keeps its own copy, and the folder overview passes English strings inline at each call. Every caller has to remember to fall back when a language file predates an entry, and the same English text lives in several places that can drift apart. I want missing entries to come back as the built-in text automatically wherever language text is looked up. Callers should simply ask for an entry and get usable wording.

Right now the approval code has its own fallback. A switch called builtInText maps each ApprovalText entry, from SaveListEntry through CopiedEntry, to an English string. Three places in this file wrap langText in an identical lambda: applyApprovalTexts, the mail-handoff callback in lblEmail_Click, and mnuSaveList_Click. The lambda returns the built-in string when langText comes back empty. setupApproval is different. It creates the mnuSaveList action from builtInText directly, so the first label is always English until applyApprovalTexts runs. The overview code does the same job through overviewText, which takes an entry and an inline English default.

The root cause is that langText returns an empty string for an entry an older language file lacks. Every feature then invents its own rescue. Two mechanisms already do the same thing in different shapes, and each new entry means adding English in a second place next to the language table. It is easy to forget the fallback at one call site and get a blank label or an empty message box.

I could keep builtInText and overviewText and just tidy them. That still leaves the English split by feature and leaves each caller responsible. The better home is the lookup itself. If langText falls back to a built-in copy of the table when the loaded file has nothing for an entry, every caller gets that behaviour for free. The built-in copy probably already exists as the default English language data, or needs to be extended with entries 110 to 124 and the overview entries. I still need to check how langText and that copy are loaded before relying on it. Once that is in place, builtInText and overviewText, together with the overviewText declaration in the frmMain header, can go. The enum stays, and its comment should say the built-in copy now supplies missing entries.

The local text lambdas in this file become thin pass-throughs to langText. I keep them so the call sites stay unchanged. setupApproval can now use langText for the menu action, which means the menu shows the current language from the start, provided the language is loaded before setupApproval runs. I need to confirm that ordering. NoMailProgramTitle stays a fixed English constant, because it was never a table entry.

For edge cases: a language file that defines an entry as intentionally empty would now probably get the built-in text instead of blank. That seems acceptable, but it depends on how langText tells "missing" from "empty". The format placeholders in SaveFailedEntry, SaveOverOpenEntry and SavedEntry (%1, %2) must survive unchanged in the built-in copy, or the arg() calls will misbehave. The built-in English has to match the removed strings word for word, so that English users see no difference.

A test should load a language file that lacks the approval and overview entries. It should then check that mnuSaveList's text, the dialog texts, the tree header names and the legend's "other" and "unknown" are all non-empty and match the built-in English. It should also check that a file which does define those entries overrides them, and that switching language updates mnuSaveList.